The system object's device list and default input and output devices are built by hand in each backend, so the same reads can come out differently, and traces of them may not match. These reads should behave and trace the same in every backend, including reading no default device as 0.

Today `systemValue` handles `kPropDevices` by collecting device IDs and the listed aggregate IDs into a vector of `UInt32`, then appending each one and setting `shown` through `listText`. The two default-device selectors share one case: it picks input or output with a ternary, appends the ID and sets `shown` with `std::to_string`. A comment notes that no default reads as device 0 with status 0. The Pulse backend does the same reads its own way and never sets `shown` for them, so its traces differ from this one.

I am moving the ID and ID-list reads into shared model helpers, `idValue` and `idListValue`, and calling them from both backends. I am not building yet another local helper in each file. The vector becomes `AudioObjectID` to match the helper's signature. Splitting the default cases removes the ternary. The note about 0 moves to the helper's declaration. The Pulse backend's process and PID-translation reads move onto model helpers at the same time. A test should pin down the following. Devices come before listed aggregates, with matching shown text. Each default selector returns its own device. A missing default reads as 0 with status 0 and shown "0".